When the settings file cannot be written, because the disk is full, the file system is read-only, or the settings folder is blocked, the panel gives no sign of it. The user goes on adding sites and changing the theme, and the changes quietly disappear on the next launch. The panel should show a single short line naming the failure on both the browsing and settings screens. The changes should stay in memory, and the line should go away as soon as a write succeeds.

Going by the other tests, the model publishes a saveError value. It holds the store's message, for example "No space left on device (path)". It is set by the first failed write, including the write of the default sites at load, and it is cleared by the next write that succeeds. VeskViewState already turns it into a line with the "Settings can't be saved: " prefix. What is left is a label in VeskView that sits outside the two screens, so that it stays visible whichever screen is showing. I want it under the screens rather than inside the settings screen alone, because a user who is just browsing and adds a site needs to see that the save failed. The path can be long, so the label should stay on one line and show the full text as its tooltip. That way it does not push the layout around or widen the panel.

The view test in this file should use a store that fails on write and then call model->add. It should check that add returns no error, since the save failure does not reject the change, and that the site bar title shows the new site. It should also check that the label is visible, that its text and tooltip match exactly, and that its height is under 40 and its width at most 500. After switching to settings, the label should still be visible at the same height. Once writes work again, a theme change should hide it.